With a long download list, finding the row of a given download gets slow, because the lookup checks every row in turn. Callers look up rows often, for example when a download reports progress and its row has to be updated. Row lookup should stay cheap however many downloads the list holds. It must still return the correct row after downloads are added, removed, moved, re-sorted or cleared, and return -1 for a download that is not in the list.

Right now `RowOf` walks `FRows` from the start and compares each `Download.get()` with the pointer it is given. It returns the first index that matches, or -1. This is linear per call, and I expect it is called once per update for each active download, so the total cost grows with the length of the list. I plan to keep a pointer-to-row hash beside `FRows`, together with a validity flag. Both have to be `mutable` because `RowOf` is const. When the flag is clear, `RowOf` rebuilds the hash from `FRows` and then answers with `value(aDownload, -1)`. That keeps the -1 result for a pointer that is not in the list.

I could update the hash exactly on every mutation. But removing or moving a row shifts the indices of every row between the two positions, so exact upkeep would cost linear time anyway and would be easy to get wrong. It is simpler to mark the hash stale after `RemoveRow`, `MoveRow`, `Clear` and the reorder in `SortBySetting`. `AppendRow` is different: it touches no other index. It can insert just the new entry, but only when the hash is already valid. I clear the flag before `endRemoveRows`/`endMoveRows`/`endResetModel`, so any slot those signals trigger sees a correct answer. The flag starts true with an empty hash, which matches an empty list.

One edge case: if the same pointer were ever in `FRows` twice, the rebuild would keep the last index, while the scan returned the first. Downloads are probably unique, but I should check. I also need to check for any other place that changes `FRows` without going through these functions. Tests should look up rows after appends, after removing from the middle, after moves in both directions, after sorting and after clearing. They should also check that a pointer not in the list gives -1.